The conformance tests check that the decoder matches the reference on the compliance stream, but nothing runs it on the damaged copies of that stream that sit beside it. Those three streams each have one broken frame: bad big values, an illegal block type, or a part 2/3 length too short for the granule's Huffman data. The decoder should get through each without an error and report one skipped frame with some samples silenced. Its output should keep the undamaged stream's length and match it everywhere except a short span around the damage. This proves that damage handling works on streams we did not make ourselves.

The conformance test file already decodes l3-compl.bit and other reference streams and compares them against their .pcm files. The damaged-stream tests elsewhere build their own damage with damageSideInformation and damageHuffmanData on joint-128.mp3. The nonstandard compliance streams are never decoded, even though they cover the same three failure kinds: big values past the spectrum, an illegal block type, and a part 2/3 length that is too short. Their .pcm files show another decoder's choice of what to do with the damage, not anything the standard requires. So comparing against them would test the wrong thing.

Instead I decode the undamaged l3-compl.bit once, take channel 0 as the reference, and loop over the three damaged names with a SCOPED_TRACE. For each stream I expect an empty error, exactly one skipped frame, and a silenced count above zero. I don't pin the exact silenced figure, because the size case probably loses only one granule while the side-information cases lose the whole frame. Channel 0 must have the same length as the reference. I then find the first and last sample that differ. If none differ, the damage changed nothing and the test should fail outright. Otherwise the span from first to last must be no more than 4 * 1152 samples. One frame is silenced, and the synthesis filterbank and overlap-add fade into and out of that silence around it, so four frames is a generous bound that still catches damage leaking further through the stream. This needs std::min, hence <algorithm>.

The test is skipped when the vectors directory is missing, as the others are. Printing the silenced count and the size of the differing span helps compare the three kinds of damage. Everything here leans on decodeBytes exposing skipped and silenced, which the other tests already use.